When the program asks about a dead mount, it no longer hangs at exit, but the child process left hanging still holds the program's open descriptors. A pipe reading the program's output therefore never reaches its end, and a window's X connection can keep it on screen. Output and windows should end when the program ends.

The volume query is already made in a forked child, so a thread stuck in the kernel no longer keeps the process alive. After fork, though, the child inherits every descriptor: stdout, the X server connection, and whatever else the program had open. While it hangs on a hard NFS mount it keeps those open, so anyone reading the program's output through a pipe waits for EOF indefinitely. In the child, right after fork, I'll close everything except the write end of the result pipe, rohr[1]. I'll use close_range first and fall back to a bounded close() loop if that fails, since only system calls belong in a forked child.

The existing test, ToteEinhaengungHaeltNiemandenAuf, checks that zembrola-liste finishes. It would pass even if the child still held stdout, because waitForFinished watches the process, not the pipe. So I'll run the program through /bin/sh with its output piped into cat. The shell then ends only once cat sees EOF, which ties the test to the descriptors being closed as well as to the process ending.